When a file is added to a pack, its encoder always runs on a single thread, and the same holds when entries are extracted, checked or printed. A codec that can spread its work over worker threads never gets to. With few large entries, or with -j 1, most cores sit idle while one big file compresses or decompresses. I want adding, extracting, checking and printing to let the codec use worker threads for each entry, so that large single files finish faster. Callers that ask for nothing should keep today's single-threaded behaviour.

In this file, PrepareFile hands off to PrepareOrFail, which opens the source and makes the encoded stream. It then calls EncodeInto, which drives EncodeWith with the pack's selector (method - 1), a read lambda and a write lambda over TVoPack::StreamRead/StreamWrite, and the progress callback. EncodeWith already decides which codec to run, so it is the one place that can pass a thread count to a codec that supports one. Nothing here takes a thread count, though, so the encoder always gets the default.

I'll add an int codecThreads parameter to PrepareFile, PrepareOrFail and EncodeInto and pass it straight through to EncodeWith. In the header it defaults to 0, meaning no worker threads, so existing callers compile and behave as before. I won't pick the thread count in this layer. The caller is the one that knows how many entries run at once under -j, so it should split the cores and hand each entry its share. The decode side needs the same treatment. DecodeEntry gains codecThreads and moves from per-codec templates to DecodeWith, so both directions pick the codec in one shared place. CatEntry, ExtractToTemporary and CheckEntry then pass the count through, and the worker runner hands each entry its thread budget.

Edge cases: the keepSmaller path still compares the encoded size against file.Size, and a failure still returns 0 through value_or(0), so only the thread count passed to the codec changes. Stored and inverted entries take no codec and ignore the count. Tests should check that the encoded bytes from PrepareFile are the same with 0 and with several codec threads for a multi-threaded codec, that a file encoded that way decodes back to identical bytes with any thread count, and that codecs without thread support accept a nonzero count harmlessly.